The message browser lets users look at messages and attachments but not act on them. Users want to save an attachment to a file they choose and to delete a message after confirming. Cancelling either step must leave the message and its attachments untouched.

installSubsystems currently builds the session, tree and address-book controllers, each from the MAPIForm and held as a shared_ptr in Subsystems. Nothing owns per-item browser commands such as saving an attachment or deleting a message, so those need their own subsystem rather than being crammed into TreeController. I am adding a browser::BrowserActions built from the form in the same way, and I create it first. Since every subsystem only takes the form, the order probably does not matter much. The Subsystems header also needs a browserActions member, and BrowserActions itself needs a header and implementation.

Tests need support in a few places. BoxRecorder has to answer Yes or No on confirmation boxes and handle a QFileDialog, either accepting a chosen file or rejecting it. FAttachment::WriteToFile should really write the file and count writes. FMessage::Delete should raise NotFound on a second call, and findMessage should skip deleted messages. The tests should check these points: a cancelled file dialog writes nothing, and a declined confirmation leaves the message in place. A confirmed delete should remove the message, and a failing WriteToFile or Delete should show an error box.